The management protocol server only lets clients read: LOGIN, PRIMARY, FSD and INSTCMD cannot be granted because no users are known. The users file should be read at startup and on a settings reload, so configured users with the right roles can use these commands.

Today the server loads only the access list, in server_start and again in the RELOAD_SET branch of reload, before agent_request_reload. The mgmt module is getting LOGIN, PRIMARY, FSD and INSTCMD, which are checked against a user's roles once USERNAME and PASSWORD have been verified. That check can only succeed if the user table has been filled. So the server has to load the users file the same way it loads the access list. I'll add users_load(program_dir() + USERS_FILE) next to each access_load call, so a change to "Set/Users.ang" takes effect on the same reload that rereads access.

Putting the call beside access_load keeps both files in step. A user removed from the file should lose access on the next reload. Whether a session that is already verified keeps its roles after that is something I still need to look at in the mgmt code. The mgmt tests call users_load directly on a temp program dir, so they pin down roles, logins and the instant commands. The server wiring itself is left to review: users_load has to run before the first client connects, which is why it sits ahead of listen_on.